The operating budget's month captions are only checked for the first three months, October to December 2026. That leaves the turn of the year untested, which is where a week plan must hand week 53 to December and start January at week 1, and where a day plan must roll its dates into 2027.

The captions for January to March 2027 should be checked too, in plans of weeks, months and days. This matters because the budget runs past one page, so a wrong period range in the new-year captions would go unnoticed.

Today OperatingBudgetCaptionsNameTheMonthsPeriods reads only the first page of the recorded document. It takes the row that starts with "MÅNAD | " and expects exactly the three captions from the case, then "Hela året". The months vector in KindCase holds those three entries per plan kind. So nothing says what the budget calls 2027-001 to 2027-003. Those are the captions that depend on the new-year handling the neighbouring tests now cover for week rows and harvest weeks.

I want each case to list six months. For the month plan that is simply "2026-010" through "2027-003". For the day plan the captions carry date ranges, so January, February and March read 1 jan-31 jan, 1 feb-28 feb and 1 mar-31 mar, since 2027 is not a leap year. The week plan is the subtle one. A month owns the weeks whose Thursday falls in it. Week 53 has Thursday 31 December, so it belongs to December and December stays "v. 049-053". January then starts at week 1 and ends at week 4, whose Thursday is 28 January. February takes weeks 5 to 8 and March weeks 9 to 12. I will put a comment by the week case saying so, because the Thursday rule is what the numbers rest on.

The months no longer fit on one page. The budget prints three months a page beside the whole year, and the heading row repeats on each page of the same months. So I cannot just widen the expectation on page 0. Instead I walk every page and every MÅNAD row, and collect captions in order. I skip "Hela året", which appears on every page, and skip any caption already collected, so repeated headings add nothing. I considered indexing pages directly, but that would tie the test to how rows split across pages. Collecting in document order keeps it about the captions alone.

The plan may hold more months than the six listed, so I compare only the leading expected.size() captions. If fewer than six turn up, the slice is shorter and the comparison still fails, which is right. Dropping "Hela året" from the expectation loses the check that it follows the months. I accept that here: this test is about naming periods, and the whole-year column only gets in the way once there are several pages.

The test should pin down each of the six captions in order for all three kinds. The main points are that week 53 sits in December's range and that January's week range begins at 001. The other files in this change move the weekly production to harvest weeks for every kind of plan, and this test guards the budget's side of the same new-year boundary.